Opening a text and peeking at its first lines costs a full read of the file. Even when the `look` callback stops after the header, every chunk is still read and checked, only so that the encoding and whether the text is plain ASCII are known up front. For large files where the caller only wants to sniff the format, that wasted read is the main cost. I want the peek to stop reading once `look` says stop, the encoding to be worked out only when a line actually needs it, and the byte scan to be faster. Every line must still be checked for NUL bytes and for the Windows-1251 fallback.

Today the `TextLines` constructor wraps `chunks_` in a checking `TextChunks`. For each chunk it runs `classesOf`, feeds `Utf8Check` and folds the result into `plain_`, and only then hands the chunk to `forEachRawLine`. The chunk callback returns void, so when `look` returns false, `forEachRawLine` can only ignore the chunks that follow. The source still delivers all of them, and the checker still sees every byte. Stopping early saves nothing, so the fix has to start with a chunk source that can be told to stop.

I'll change the chunk callback to return bool. `forEachRawLine` returns false from it once `take` has said stop, and true when a chunk ends inside a line. Every producer of `TextChunks` then has to honour that return: the test helper `chunksOf` and probably the file readers, which still need a look. Once reading can stop, the constructor no longer knows the whole text, so `plain_` and an eager `utf8_` cannot stay.

I'll move the byte classification into `forEachRawLine`. It computes `classesOf(chunk)` once per chunk and passes it to an `observe` callback, which lets the constructor feed `Utf8Check` without classifying twice. Each line gets a `plain` flag that is true only when its whole chunk had no high bit and no NUL. A line pieced together in `pending` across chunks, and the last unterminated line, get false and are classified on their own. Carrying plainness per chunk instead of for the whole text is the point: ASCII lines skip the check even in a file that has high bytes elsewhere.

For the encoding, `utf8_` becomes an optional set through a const method, so the header needs it mutable, and `marked_` becomes a member. If the text has a byte-order mark, or `look` read it to the end, the constructor settles `utf8_` from what it saw. Otherwise `isUtf8()` rereads the chunks the first time a line with high bytes needs converting. A purely ASCII file never pays that second read. This depends on `chunks_` being replayable, which `forEach` already assumes.

In `forEach` the order is now: a NUL anywhere fails with "a NUL byte is no text". A line with no high bytes passes through untouched. A line with high bytes asks `isUtf8()`. If the text is not UTF-8 and the line contains `kNoWindows1251Character`, it fails with "the text is neither UTF-8 nor Windows-1251". Otherwise the line goes through as is, or is converted when the text is UTF-8. These are the same outcomes as before, only reached per line.

For speed, `classesOf` uses SSE2 where `__SSE2__` is defined. It ORs 16-byte loads together to spot high bits and ORs `_mm_cmpeq_epi8` against zero to spot NULs, then finishes the tail byte by byte. Elsewhere the whole text is scanned byte by byte. This drops the 8-byte word trick, whose NUL test, on finding a NUL, fell back to rescanning the entire text. Tests should pin down several things. `look` stopping early must stop the chunk source. UTF-8 and Windows-1251 must still be told apart correctly when the peek ended before the first high byte. NUL bytes must be caught in lines that span chunks and in the final unterminated line. CR LF split across a chunk boundary must still work. These cases should be tried with chunk sizes around 16, including size 1.